When a headless script run is told to write to the script file it is running, the file gets overwritten. That can happen through a save dialog answer, an export or the bus recording path. Such writes should be refused with a clear error, so the script is never destroyed. This should also hold when the script comes from standard input and that input is a regular file.

Right now the Session constructor hands the VCD path straight to recorder_->start, and nothing compares that path to the script that is running. If someone passes the script's own path as the recording target, the script is truncated on the spot. The headless host does not know which file the script is. So it also cannot reject a save dialog answer that names the script. I'll have the host hold the script's FileIdentity, set here from options.script. When the script is "-", I use regular_file_on(0) so that a redirected file is covered too. Comparing identities instead of path strings catches aliases such as different relative spellings, and probably links as well.

Before starting the recorder I ask host_.refusal_to_write(vcd_). A refusal goes through the same error and vcd_refused_ path that a failed start already uses. The save dialog gets the same guard, and ScriptRunner turns the refusal into a line Failure. Tests should cover a VCD path equal to the script, stdin redirected from the script file, and a dialog answer that names the script.